When another program briefly holds the database file, our SQLite connections and the backup connection fail at once with a busy error instead of waiting. They should wait a reasonable time before giving up. Callers should also be able to change that wait on a connection.

Right now SqliteCore::open opens the handle and applies the DQS and cascade settings, but it sets no busy handler. Any lock held by another process becomes SQLITE_BUSY on the first statement and reaches the caller as a SqliteError. SqliteBackupInto opens its target with sqlite3_open_v2 and has the same problem. I want one shared default, kBusyTimeout of 5000 ms, declared inline in the core header so the backup code can use it too. SqliteCore also gets a busyTimeout member that starts at that default. open() applies the member's value rather than the constant, so a value set by the caller still holds if the core reopens its handle.

SqliteConnection::setBusyTimeout stores the new value in the core and applies it straight away only when db is non-null, so calling it before the handle is open is fine. sqlite3_busy_timeout takes an int, so I narrow the count. Very large durations will overflow that int, and I probably should document this rather than clamp. While I am in these error paths I also pass the path and sqlite3_system_errno into SqliteError. The SqliteError constructor needs a look to confirm it accepts those arguments.

A test should open two connections to the same file and hold a write lock on one. It should check that the second waits and then succeeds once the lock is released. It should also check that with setBusyTimeout set to zero the second connection fails with SQLITE_BUSY.